The wire-protocol headers DeviceTrace, DeviceIdentity, BLcomms and CommsSetup sit in core/device next to the higher-level device operation code. That blurs the layering. They should live in their own protocol area, and every includer, this operations source among them, should build against the new location.

This file pulls in DeviceTrace and DeviceIdentity from core/device, alongside device-level pieces like CommPortList, DeviceTexts and the step classes. DeviceIdentity and DeviceTrace are protocol concerns. BLcomms and CommsSetup are too. They are being moved into core/protocol, so the old include paths will no longer resolve here or in the other includers. In this file I point DeviceTrace at core/protocol right under the own header. DeviceIdentity moves down into the sorted block after core/model/DeviceConfig.h, which keeps the alphabetical grouping the project uses.

I prefer updating every include over leaving forwarding headers in core/device. A shim would hide the layering the move is meant to make visible. The files are probably moved rather than rewritten, and their symbol names stay the same, so nothing else in this file should need to change. The build has to pick up the new paths, which probably means the project or CMake source lists need a look. There is no behaviour to test beyond a clean build. The existing device and sim tests should still pass unchanged.